Today there is no way to keep a copy of the page shown in the browser pane together with the Flash movies previewed on it and everything those movies loaded. Once the page changes, that material is gone. I want a File menu command, "Save Page as Web Archive…", that asks where to save. It should write the page exactly as the engine received it, without fetching anything again. A name ending in ".wacz" should produce a WACZ package. The status bar should say where the archive was saved.

Right now the main window's address "GO!" handler just calls WebBrowser1->Navigate, and nothing records the page's responses. Fetching again at save time is out, because the server may answer differently, and the movies' own loads like child SWFs and variables files would be missed. So recording has to start before the page loads. I'll add a TPageRecording member, wired up in FormCreate next to ConnectPageScan, that spools the engine's answers into an unnamed archive. The speed button goes through a NavigateRecorded that holds the address in pendingAddress_ until the recording is attached. The saver then hands the spool to TWarcWriter::SaveAs, which writes a WACZ when the target ends in ".wacz" and otherwise gzip-compressed records. That means TWarcWriter needs a spool mode that indexes in case the file becomes a package.

Each new page should start a fresh archive. For that, TEngineRecorder needs to learn the top frame's id through Page.getFrameTree, report DocumentStarted when the top document loads again, and take a new archive through SetArchive. The recorder should also hold the page in a QPointer, since the page may be destroyed first.

The test should load a page whose movie loads a child SWF and a text file, select the row, and save as a .wacz. Then it should unzip archive/data.warc.gz and check that the response records for all four resources have good payload digests. It should also check that the status bar reported the saved path, and that index.html was requested exactly once.